The source is no longer laid out the way the project's formatter wants. In the command-line option handling, the aligned table of option definitions has drifted out of column alignment. One error-return line in the `--instrument` branch also runs past the line-length limit. Neighbouring files have the same kind of drift. I want these spots brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

The `kOptions` table lists each option name with its `EArg` kind, three entries per row. The columns don't line up. For example, `{"--list-ports", EArg::Flag},` is followed by a single space, while shorter names get extra padding, and the padding doesn't match the widest entry, `{"--instrument", EArg::Value},`. In `Apply`, the `--instrument` branch puts the `ParseInstrumentAssignment` call and its error return on one line that is too long. I'll realign the table so each column is padded to its widest cell. I'll also break that `if` so the return sits on its own indented line, which is how the formatter wraps single-statement ifs. The alternative is to add braces or rewrap by hand in some other style, but that would only fight the tool on its next run. Letting the formatter's output stand is the one way to make the result stick.

Nothing semantic moves. The option names, their `EArg` kinds and their order in the table stay the same. The error strings, including "--instrument needs KEY=VALUE" and the "--instrument " plus value plus error form, keep their exact text. Other files probably need the same pass: the fault and instrument setting parser has over-long `Fail` returns, and the installer dialog has short functions and calls that fit on one line. There's no new behaviour to test. The existing option-parsing tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.